When an action flow is set on a widget, a page shortcut or page load, the editor often has to touch other places too: it adds imports for pages the flow navigates to, or adds a timer field to the page's model file. Today each of those lands as a separate undo step. A user who undoes a flow edit first gets the imports back and only then the flow itself. A single user action should be a single undo step. The flow and everything it needed elsewhere should come back together, so that one undo restores the files exactly as they were.

Today `UndoStack::push` either appends a new `HistoryEntry` or, when `mergesIntoNewest` says so, folds it into the newest entry by key and time. A flow edit is pushed with no key, and the import that follows carries the "import" key, so the two never merge. The flow tests record two entries, "-" and then "import". The coalescing rule is built around key and time windows, so it cannot express "everything this command does". Relaxing it would also merge unrelated edits that happen to look alike.

I want a scoped grouping object on the stack instead, an RAII `UndoStack::Group`. While it is open, the first push becomes a fresh entry with its `coalesceKey` reset, so it never merges into an earlier entry and nothing merges into it later. Every later push joins that entry whatever its key or time. The joined entry takes the new after-texts, selection and time. It gains before-texts only for files it did not hold yet, so the original before-text of a file survives. Groups nest by depth counting, and only the outermost close ends the joining. Undo, redo and `clear` must also end the joining, otherwise a push after an undo inside a group would join whatever entry is now the newest. Because a grouped entry can grow, the size trimming moves into a `trim` helper that both paths call. The newest entry still survives trimming however large it grows. The command side needs access to the stack, so the command base gets an `undoStack()` accessor. `setActionFlow`, `setShortcutFlow` and `setPageLoadFlow` each open a group next to their `Transaction`.

The first test should pin down the full behaviour. An earlier entry with the "import" key stays separate. A grouped push with the same key and close in time, a nested group adding a new file whose before is `deletedMarker()`, and a late push with another key all become one entry. That entry keeps the first before-text per file and the last after-text, `selectionBefore` from the first push, and `selectId` and time from the last push. It has no coalesce key, and `totalSize` matches `sizeOf` of the list. After the group closes, a same-key push right away must be its own step. Undoing that step and then undoing again must return the group entry intact.

A second test covers an undo inside an open group. The next push must become its own entry rather than join the earlier one, and redo must be gone. The flow command tests change to expect one "-" entry. One undo should restore the page to its original text.